When a download cannot lock the system's folder, the caller can't tell that apart from a download whose units ran but whose folder then failed to load again. Both come back as an error string, so the units' results get lost in the second case. The tool should report the units' outcome whenever the units ran, and flag a reload failure separately.

Today R4000ConfigDoc::download returns an AllUnitRun::Report and fills error. When the folder lock fails it returns an empty report. ConfigView::download treats any non-empty error as "file not written" and stops before reporting the units' failures. A reload error after the units ran therefore hides what the units did. I want the return value itself to say whether the folder was taken. An optional report does that: nullopt when the lock could not be acquired, otherwise the report, with error possibly set because reading back failed. A separate bool out-parameter is the other way to do it, but it would be clumsier and easier to ignore.

The header needs <optional>, and the declaration's comment must describe both outcomes. In ConfigView, a missing result shows FileNotWritten. Otherwise it reports result->failures first, then ReadFailed if error is set. A test should cover a reload failure and check that both the units' report and the read error are shown.